The routing result struct for resolved requests, along with the other plain data structs it travels with, uses PascalCase member names. The project's other members follow snake_case, so these fields should be renamed to match without changing any routing behaviour.

Today ResolvedRequestRoute exposes Protocol, Tag, ID, Method, InstID and Params. The two resolvers, resolveRequestRouteV2 and resolveRequestRouteV3, fill these fields, and the classifiers read them through RouteInfo. The style clash is only cosmetic, but it spreads to every caller. RouteInfo, CloudFile, WireField, EntityFileValue and the default address entries have the same issue, so I am renaming them all in one pass and not leaving the code half converted. The new names are protocol, tag, id, method, inst_id and params. InstID becomes inst_id and not instid, which keeps the word break and avoids confusion with the "instid" wire key.

Only names change. Types, the id default of 0 and the comments all stay the same. Every reader has to be updated, including the resolvers, classifyV2Request and classifyV3Request, and the route tests. Other callers probably need a search, because the compiler only catches them if they are built. The existing ReadsV2 and ReadsV3 tests should pass as they are once they use the new names. That shows behaviour, including the empty tag for id=307 and the '&' fallback reading, is unchanged.